When I click a row in the preset browser, the preset loads and the preset number updates. But the clicked row is not shown as the active one. The previously highlighted row is not cleared either. The clicked row should become highlighted and the others should go inactive, so the user can see which preset is selected.

Today, a mouse press and release on row 2 of the browser view drives kViewPresetNumber to 1. It also posts a PostMessageToAudio selection to the manager with pin kSelectRowBase + 1. Nothing seems to drive the per-row active pins in response. After the click, the view probably still highlights whichever row was active before, or no row at all. I'd rather update the highlight on the same path that sets the preset number. That keeps the number and the highlight from drifting apart, which they could if the highlight waited for a separate round trip.

Every row's active pin has to be rewritten, not only the new one. If only the clicked row is set, a stale highlight stays behind. The end-to-end test for a row click should check two things after the click. It should check that viewActivePin(2) last received true. It should also check that viewActivePin(1) last received false.